The engine's fixed pictures (the parts sheet, the black backdrop and the start-menu picture) have their names and sizes repeated by hand in many places. These include the lint test fixture, the lint check, the engine start-up, the asset tool, the game maker and the fuzzers. They should come from one shared description so that the copies cannot drift apart.

The lint test fixture writes gdat/Parts.bgh at 75 by 25, back_black.bgh at 640 by 480 and start.bgh at 600 by 200 as literal calls. Those are the same three sizes the lint check keeps in its own private table, which lives in an anonymous namespace. If the engine ever changes a size, the fixture and the check could disagree and the test would still pass on stale numbers. The check's table is moving out into a shared place with a path field and an at_start flag, together with a Folder_path helper that turns the engine's backslash path into the folder-relative form. So the fixture can now loop over FIXED_PICTURES and write each entry at its listed size.

I could keep the literals in the test as an independent cross-check. But the point is one source of truth, and the engine itself now reads PARTS_PICTURE and BACK_PICTURE, so the test stays honest. The test should still see all three pictures written, so that a script with #start_menu finds the start picture. The header that declares the table and Folder_path probably needs to be reachable from the test file; that include still needs a look.